When I record GPS fixes into a map layer that lives in a PostgreSQL table, the recording depends on the database server staying responsive. Once the server stops answering and the ids reserved ahead are used up, each new fix waits on the server to get an id for its node. That can hold up the recording. Instead, recording should carry on. Fixes that cannot get an id yet should stay in the journal, with no waiting and no progress window. When the server answers again, those fixes should become nodes in the order they arrived, and saving should write them to the table.

Right now `CGpsDataDlg::RecordFix` calls `PlaceGpsNode` directly for every fix that goes to the GPS layer. For a table layer, placing a node means taking a new id from `CPgTableStore`. When the ids reserved ahead are gone and the server hangs, that take either waits on the server or fails. Either way the fix is held up or lost. The timer that drives the recording is tied up meanwhile, and a progress window probably comes up. The user walking with a receiver sees the recording stall.

The store already has the question I need: `NewIdAtHand`, which refills the ids ahead and reports whether one is available. But it also returns true whenever the connection is in use, on the grounds that `TakeNewId` gives up at once in that case. For a caller asking "can I place a node now without waiting?", that answer is wrong. A busy connection means no id, not an id. So I narrow `NewIdAtHand` to free ids or a read-only reason, and I need to check that its other callers still behave with that meaning.

In the dialog, I keep a queue of fixes waiting for ids, each holding its position and its fix. Order matters. A new fix must not overtake older waiting ones, so `RecordFix` first tries to drain the queue without waiting. It places the new fix only if the queue emptied and an id is still at hand; otherwise the new fix joins the back. The track point and the modified flag are still recorded either way, so the line on the map keeps growing.

The draining routine takes a `mayWait` flag. Called from the timer on every tick, it places only while ids are at hand, so fixes arrive as soon as the server answers, even if no new fix comes in. Called from `FinishTrack`, it may wait. The recording is ending, so waiting there, with Cancel available, is acceptable, and it reports any error in the status. If a placement fails, the remaining fixes keep waiting for a later pass. If the GPS layer has left the map, the queue is cleared: those fixes stay only in the journal. `ShowCounts` should tell how many fixes are waiting, and each placed one should count as a node.

An alternative is to make `TakeNewId` itself non-blocking and let `PlaceGpsNode` fail softly. But that would drop fixes or lose their order, and other callers rely on the blocking take. Queueing in the dialog keeps the store's contract and lets the dialog decide when waiting is acceptable.

The test should record two fixes normally, then stop the backend and spend every id at hand. Then it sends three more fixes while watching for any progress window. It should pin down exactly three fixes waiting, still two nodes in the table, no window shown, and the receiver still connected. Once the backend resumes, the queue should drain to zero. All five nodes must have increasing mape ids, with the FIX attribute running one to five in arrival order. After `SaveTableLayers`, the table's point rows ordered by id should list the five latitudes in order.